When the set-up asks for the skew B, only a plain D.MMSS number such as 30.153 is accepted. Many users type the angle the way they write it, as 30°15′30″, 30 15 30 or 30度15分30秒. Today these are refused as not a number, and nothing explains that 30.153 means 30°15′30″ rather than decimal degrees. The prompt should accept those written-apart forms, ASCII marks or blanks included, and take each as exactly the value its D.MMSS text gives. Malformed angles should get a message that shows the accepted forms, and the B prompt should show the format beneath its text.

The B prompt goes through AskDouble, which reads every reply with ReadDouble. Any degree, minute or second mark, or a blank between the parts, makes the reply fail as a number. Entry is the only problem. Bdms is stored as D.MMSS, shown through SkewText and checked by SkewProblem, so the reader should return that same D.MMSS value and leave all of that alone.

I'll add a separate reader, ReadSkewReply, so that other numeric prompts keep their strictness. It first turns every known mark into a blank. The marks are °, ′, ″, the input-method ’ and ”, 度, 分, 秒, and ASCII ' and ". Then it runs the usual Normalise, so full-width digits and the like are handled as for any number, and splits on blanks and tabs. A reply with no mark and at most one part falls straight back to ReadDouble on the original text. That way "30.153", "1,000", "abc" and "" behave and fail exactly as they do now. A marked reply that leaves no parts, or any reply with more than three parts, is refused.

I could compute degrees + minutes/100 + seconds/10000 in floating point, but that can differ in the last bit from what typing the D.MMSS text gives. Instead I rebuild the text the user would have typed and hand it to ReadDouble. That text is the optional sign, the degrees, a point, the minutes padded to two digits, the whole seconds padded to two digits, and then any fraction of the seconds. The value is then identical by construction, and the existing range and format failures still apply. Degrees must be digits after an optional sign, so "30.5°15′" is refused. Minutes must be one or two digits, so "30 150" fails. Seconds may have one or two whole digits and an optional digit fraction, so "30 15 300" fails, and so does "30 15 30." because the fraction after its point is empty. Every such refusal is a TypeMismatch whose message states the D.MMSS convention and gives 30°15′30″ and 30 15 30 as examples.

Around this, the declaration goes in the header with a comment on the accepted forms. AskSkew joins AskDouble and AskSingle. The shared Ask template gains a PromptHelp argument and passes it to PromptText, so the curve set-up can show a note under the B prompt explaining the format. The scripted test view records the help it receives, and the Qt test view's RunPrompt takes and stores the note. Other WindowOps implementations of PromptText and RunPrompt probably need the same signature change, and I still need to check them.

The test should be a table comparing each accepted reply with ReadDouble of its D.MMSS text. It should cover each kind of mark, blanks with padding, full-width digits, degrees alone, one-digit minutes and seconds, fractional seconds, and both signs. Each rejected form should be checked for TypeMismatch and for a message containing "30 15 30". Plain bad replies should still throw Failure.